In the terminal ribbon for a night, the battery line should show when the laptop was on the charger, at the right place in time. A night that is unplugged for its first half and charging for its second should shade only the second half, ending with the final charge.

The ribbon_text::render tests already check that the band fits the terminal width and that dark wakes show at the right heights. Nothing yet checks where charging appears along the first line. The likely risk is that the charging cells get placed by sample count or by the first charging sample's index rather than by its time within the night. That would put the shading in the wrong place and could still pass the other tests. I build an eight-hour night with its dark wakes cleared, so no wake glyphs mix into the line. The battery samples are 64% unplugged at the start, 60% charging four hours in, and 80% charging at the end.

At 80 columns I take the first line of the render with text::split. The test checks that the display width of everything before the first "▒", measured with terminal::displayWidth, is the 4-column lead plus 36 cells, which is half the band. It also checks that the line ends with "▒ 80%", so the shading runs to the end and the final charge is printed. If the rendering places the cells wrong, I fix it in the renderer.